Several test sources no longer match the project's formatting style. In the downloads test, the include of the wait helper sits out of alphabetical order among the "common/" headers. A few statements also break the formatter's layout: long assertion lines, streamed failure messages and the content-provider lambdas for the slow and huge test downloads. Other test files have the same kind of drift. Running the formatter over these files should leave them unchanged, and what the tests check must stay the same. Today any format check or reformat produces noise that hides real edits.

In the downloads test, the includes put "common/wait.h" ahead of "common/tempdir.h" and "common/testserver.h". A sorted include block wants it after both. The same thing happens elsewhere. The main window test has the wait include above "category/ui/domainpage.h", and its Qt includes have QScreen and QWindow out of sequence. Other tests have functional, memory and optional placed against sorted order. These are the spots where the formatter's include sorting disagrees with the files as they stand.

The other mismatches are line layout. The two content providers in the downloads fixture, for "/slow.bin" and "/huge.bin", pass their size and MIME type on a separate line with a lambda indented by a fixed amount. The formatter wants the arguments aligned after the opening parenthesis of set_content_provider. It also wants the lambda body indented under that alignment, and it splits the sleep_for call where it runs too long. The two waits in CancelledDownloadLeavesNoFile and QuittingWhileDownloadingAsksFirst wrap their timeout argument oddly. The GBK test's EXPECT_TRUE has its streamed message on the same overlong line. None of this changes any call, argument or value.

I'll let the formatter produce all of this rather than edit by hand. A hand edit would only need to be done again the next time someone runs the tool, and it risks not matching the configured style exactly. So the approach is to run the project's formatter over the affected test sources and keep its output as is. That covers the downloads test and the sibling tests for CLI upgrade, engine tabs, the main window and the auto-upgrader, which show the same drift. I won't tidy the code beyond what the formatter asks for. That keeps the change to pure layout and easy to review.

Reordering includes is the one part that could in principle change meaning. If a header depended on something pulled in by an earlier include, moving it could break the build. I should check that "common/wait.h" compiles on its own. The same goes for the Qt and standard headers that move, such as QWindow now coming after QTreeWidget, memory after gtest, and optional after mutex. They probably do, but building each test target confirms it. The streamed failure messages also need a look. Where an EXPECT_TRUE's "<<" continuation moves to the next line, it must stay attached to the same assertion and not turn into a separate statement.

The lambdas capture this and read m_stop in the same way as before. The chunk size rule stays the same: 64 KiB for the first write, 16 bytes after that. The 20 ms sleep, the declared sizes of 1 << 20 and size_t(1) << 52, and the 20000 ms timeouts are unchanged. Only their wrapping moves, and I'll reread those bodies after formatting to be sure no token moved.

No new test is needed, since behaviour does not change. What pins this down is that the test targets still build and pass. Running the formatter again over these files, or its check mode if the project has one, should then report nothing to change.